Objects whose base class is already fixed, such as the TLS socket and the certificate, cannot derive from DispatchObject. Each one hand-writes its own name lookup and a switch in Invoke, and their checks differ. The socket ignores the invoke kind. Each object counts arguments its own way. The certificate's alias for its default member and the socket's verdict written back through an argument are both ad hoc. I want these objects to check invoke kind and argument count the way DispatchObject does, with optional trailing arguments, a result also returned by reference, and a default member, so that late-binding callers see the same errors from every object.

Today TlsSocket::GetIdOfName loops over a constexpr array of name/id pairs with EqualsNoCase. Its Invoke discards the InvokeKind and switches on the id. A local need lambda raises kWrongArgumentCount outside a min/max, and CheckCertificate writes its verdict into args[1] by hand when two arguments are given. Certificate has its own copy of the NamedId array. Its Invoke raises kMemberNotFound for any put and kWrongArgumentCount for any argument, and it lets kDispIdValue fall through to the subject case. So there are two copies of the name table and two sets of rules, and the socket applies no kind check at all.

These classes cannot take DispatchObject as a base. TlsSocket already derives from ProxySocket and enable_shared_from_this, so the table-driven checking that Account gets for free is out of reach for them. Copying the need lambda into each class would only spread the drift further. I'd rather build a member table once, as a function-local static MemberSet, and have GetIdOfName and Invoke forward to it. That keeps the fixed base, and each member's name, id, getter or method, argument range, write-back position and default-member choice sit in one table.

The table has to express a few things the switches did by hand. It needs an argument range, written as ArgCount{1, 3}, as well as an exact count. It needs ResultAlsoTo(n), which copies the return value into argument n only when the caller actually supplied it; that replaces the `args.size() == 2` test in CheckCertificate. It also needs DefaultMember(id), so kDispIdValue resolves to a member that keeps its own id. For the certificate that is Subject, id 1.

The test should pin these edge cases down. An optional argument left out must fall back to its default, and Pay(3) on a balance of 10 gives 7. When it is given, Pay(3, 2) gives 4. When all three arguments are passed with an empty third, the result 9 must come back both as the return value and in the last argument. The caller's vector is copied before the call so args.back() can be inspected afterwards. Zero arguments and four arguments must both raise 450. A PropertyPut on a method must raise 438. A PropertyGet through kDispIdValue must reach Balance and return 10. And a failed call must not touch the object.

I'll add a Teller class to the existing table test in this file rather than write a new test. It implements Dispatch directly, just as the socket and certificate will. The case struct gets a teller flag and an optional last_arg, both with default initializers so the existing Account rows still compile unchanged. The loop picks the object through a Dispatch reference. On failure it checks that account.balance plus teller.balance is still 20, which covers both objects with one assertion.

Once the socket and certificate are moved onto the table, their own tests need to cover the new behaviour. For the certificate, kDispIdValue must return the subject, and a Put on Subject must raise kMemberNotFound. For the socket, the verdict must come back through a second argument. Miscounts in both directions must raise kWrongArgumentCount: Close with one argument, and Send or CheckCertificate with three. A PropertyPut aimed at a socket method, which used to slip through, will probably be rejected now, and I should check that no caller relies on the old behaviour. Once nothing uses the NamedId structs and the `<array>` include in the certificate file, I'll remove them.